Several test sources define their own file-level helpers under the same names, such as a `Record` function that this file and the events test both have with the same signature. These clash once the test files are built together. Each helper needs a name unique across the test sources, with no change to what any test checks.

In this file, `Record(id, SEL, id)` is a free function that looks up the object's `SProbe` with `ProbeOf` and locks its mutex. `Ping` forwards to it with a nil argument, and it is registered as the IMP for the "record:" selector on the Receiver class. The events test defines its own `Record` with the same parameter types. Several other test files each define an `AnswerYes`. A duplicate definition like this probably breaks a combined or unity-style build, or the link.

Wrapping each file's helpers in an anonymous namespace would not help if the sources end up in one translation unit. A descriptive, file-specific name works either way, so I rename this helper to say it records thread calls. The Objective-C selector "record:" and the type encoding "v@:@" stay the same, so the tests still send the same message. Only the C++ symbol changes, and both `Ping` and the `class_addMethod` registration must use the new name. The sibling files get the same treatment. The probe tests should behave as before; what matters is that the test sources build together without name collisions.